Several fuzz targets each carry their own private copy of the routine that turns fuzz input into command-line arguments by splitting on zero bytes. The copies can drift apart. I want one shared definition that every harness uses, with no change in how any harness splits its input.

This harness builds a `Machine` and splits its input into arguments with a local `SplitArguments`. A zero byte ends the current argument, and any non-empty input pushes the trailing piece too. So the input "a\0" gives "a" and then an empty string, while empty input gives no arguments at all. At least two other harnesses carry the same loop. One of them differs only in seeding the vector with "tarnwick-cli" as argv[0]. I'm moving a single inline version into the shared fuzz support header, next to `Check`, because every harness already includes that header or can. That header needs `<string>` as well. This harness now has to include "fuzz_support.h" and call `tarnwick::fuzz::SplitArguments`.

I'm keeping the shared function free of any program-name seeding. The argv-style harness will insert "tarnwick-cli" at the front of the vector afterwards, which keeps the helper general. Its result must stay identical to what it produced before. One thing here needs care: this harness's limit of more than 16 arguments counts only the split pieces, with no program name. A check should confirm that a trailing zero still yields an empty final argument, that empty input yields nothing, and that existing corpora reproduce the same behaviour.